The fuzz targets leave a scratch file in /tmp for every process and never clean it up, so repeated or parallel fuzzing runs pile up stray files. Targets can only choose the extension of that file, not its name, which limits readers that care about the file name. Every stream-reader target also repeats the same "accept a model or a clean error" wrapper. I want each process's scratch input cleaned up when the process exits, targets able to pick the scratch file's name, and the stream-reader pattern shared.

Today scratch_file builds "/tmp/pelmorix-fuzz-" plus the pid plus an extension (".json" by default), writes the input there and returns the path. Nothing removes it, and the caller controls only the suffix. Giving each process a scratch folder of the same pid-based name fixes both problems. The caller passes a whole file name, defaulting to "input.json", and removing the folder with everything in it cleans up whatever the target wrote. Deleting the single file after each input would also work, but it costs a syscall per run and cannot cope with a target that writes more than one file.

scratch_folder holds the folder name in a function-local static and makes the directory in a second static initializer, which also registers an atexit handler. The order matters. Registering after the name's static has finished constructing means the handler runs before that static is destroyed, so the captureless lambda still sees a live string. The handler calls remove_all with an error_code, so a failure at exit is ignored instead of throwing. An abort or sanitizer crash probably skips atexit, which leaves that process's folder behind. I accept that, because the crash is the interesting event there.

Callers that passed an extension such as ".lp" now have to pass a full name, so the targets using scratch_file still need a look. I am also adding read_text, which feeds the input through an istringstream to a reader taking std::istream&, swallows std::exception and returns 0. Anything else, or a hang, still surfaces to libFuzzer as the fault. A test should check that the folder is gone after a normal exit and that a named file lands inside it.